Two places read a whole file with their own hand-written chunked read loop: the path-file reader fills a byte vector, and the POSIX profile loader fills a string. They should share one read-to-end routine for the File abstraction, so the loop and its error handling live in one place.

Right now ReadWholeFile in the path-file code reserves from Size(), then loops over 64 KiB Read calls, appending to a uint8_t vector until Read reports zero bytes, and fails on a read error. PosixProfile has the same loop into a std::string. It marks the profile unreadable on error. I want one template next to OpenFileForReading that takes any container with insert(end, first, last). The chunk is a char array, which both vector<uint8_t> and std::string accept through insert. The routine appends and does not clear, so callers keep whatever they put there first. It returns false on a read error and true on a clean end of file.

I keep the reserve-from-Size step out of the helper. Size can fail, and the profile loader never used it. The path-file ReadAll therefore reserves on its own before calling the helper. PosixProfile keeps setting unreadable_ on failure. A test should check that a file larger than one chunk reads back byte-exact into both container types, that an empty file gives true with nothing appended, and that a failing Read returns false.